Several canvas menu commands look available when they would do nothing. Clear Guides stays enabled on a page that has no user guides. The Nudge and Jump items (up, down, left and right) stay enabled when nothing is selected. Each of these menu items should be enabled only when choosing it would change something. Clear Guides needs the page to hold guides of the user's, and nudging or jumping needs a selection. This keeps the menus honest. The arrow keys bound to these commands must keep working exactly as they do now.

Canvas::validateAction looks each command up in a table of predicates, and a command with no entry counts as valid. So clearGuides: and the eight nudge and jump commands are enabled all the time. The fix is to give them entries. The nudge and jump commands map to hasSelection. clearGuides: maps to a new predicate, canClearGuides, which I declare next to the other can* queries. Its definition in the Canvas source still needs writing, probably a check that the selected composition's user guides are non-empty. The table comment should say that these commands are offered only when they would change something, and that their arrow keys reach them directly.

The arrow keys are the risk. If disabling a menu item also blocked its shortcut, an empty selection would leave the keys dead, or a key might get stuck after the menu has shown. The test helper shownEnabled already handles this pattern. It shows the menu so validation runs, reads the item's enabled state, then hides the menu again, and its comment says hiding leaves the key live again. I keep that sequence for the new commands.

The helpers shownMenuItem and shownEnabled have a weakness. They emit aboutToShow and aboutToHide only on the menus directly associated with the action. The nudge and jump items probably sit in a submenu, and validation or title updates may depend on the enclosing menus opening first, as they would for a real user. I am adding a static helper, menusHolding. It climbs from the action through each holder's menuAction() and collects the chain from the menu bar's menu down to the item's own menu. Both helpers then signal that whole chain. When an action has several QMenu associations, the helper takes the last one it sees. That is probably good enough for these items but worth keeping in mind. The loop stops when a menu has no holding QMenu above it, which is the top-level menu.

The test pins down the following. With no selection, nudgeUp: and jumpRight: show disabled. After selectAll they show enabled. For guides, the test empties the page's user guides with setUserGuides({}) and expects clearGuides: disabled. It then adds one Guide::UserGuide built with Guide::make and expects the item enabled, and asserts this before triggering it. Triggering it must leave userGuides() empty, and the item must then show disabled again. That checks both that the command works and that the menu reflects its effect right away. The file needs to include model/Guide.h for Guide::make.

I am checking only one vertical and one horizontal command rather than all eight. They share one predicate, so two cover the table entries without repeating the same assertion.